The notice that automatic export returns is hardcoded in Russian: the write failures and the skipped publish.txt lines. Across the output and rendering code, user-facing Russian strings are being made translatable so that someone running the interface in another language sees the messages in that language.

AutomaticExport::run builds its notice by concatenating fixed Russian literals with the joined names of failed files (" — не удалось записать ") and the joined skipped publish.txt lines. There are two literals for the skipped lines, chosen by whether freshLines.size() is exactly 1: "пропущена строка " or "пропущены строки ". None of these pass through Qt's translation machinery, so lupdate never collects them and a loaded translator never changes them. I will wrap each fragment in QCoreApplication::translate under a "kalvera::Publish" context and convert it back to std::string, because run returns std::string. That needs an include of QCoreApplication. The other output files use translate directly in the same way.

I keep the singular/plural split as two separate source strings instead of using Qt's %n plural form. That keeps the current 1-versus-many choice exactly, though some languages need more plural forms than this gives them. The " — publish.txt: " prefix is unchanged. A test should check two things: with no translator installed the notice text is byte-for-byte what it is now, and with a translator installed for the "kalvera::Publish" context the fragments get replaced.